The mail account screen reads and writes its password through the desktop keyring, and that access can sit waiting, for example on an unlock prompt. If the user closes the window or quits the program during that wait, nothing happens until the keyring answers. The program should give up the keyring wait at once and end as soon as the read or save returns. After a save, the follow-up messages and the closing of the screen should also stop cleanly once nobody is left to answer. This should match how the other screens now handle their messages.

Today the constructor calls readMailAccount(useAccountDatabase()) directly, and kaydet calls writeMailAccount(useAccountDatabase(), formFromBoxes()) directly. Both go through the keyring for the password. The help text says plainly that the password lives in the desktop keyring and not in the database. While that call waits, the screen has no way to let a close through, and it has no way to tell the keyring to stop waiting. So a request to end the program is probably held up for as long as the keyring takes.

The forms layer already has a long-run facility. forms::LongRun with yieldToClose lets a close request be honoured around a blocking piece of work. forms::WhenEndAsked lets me hook the moment an end is requested. On the keyring side, SecretStore::giveUpWaits abandons pending waits. I want a small helper, whileKeyringWaits, that takes the access as a callable. It opens the long run, registers an end hook that calls giveUpWaits, and runs the access. The end itself is deferred until the run is over, so read or saved is always filled in before anything is torn down.

Declaring the LongRun before the WhenEndAsked matters. The hook is dropped first on the way out and the run ends after it. Both are scoped objects, so a DbError thrown inside the access still unwinds them and reaches the existing catch blocks unchanged.

I prefer this over other routes. Moving the keyring access onto a worker thread would make the constructor fill the boxes later and complicate kaydet. A timeout inside the keyring code would be an arbitrary number and would still stall ending the program. Wrapping both calls in the same helper keeps the screen code almost as it was.

The message API is changing across the project at the same time. msgBox no longer takes MsgButtons::Ok and returns a Notice, either Seen or Unanswered. The QPointer self and screenStands checks go away in favour of that result. Here that means the help box, the two DbError boxes and the keyring-silence warning in showEvent just drop the buttons argument. kaydet changes more. If the success notice comes back Unanswered, I return at once. The warning that the password was kept only in memory still shows only when passwordInKeyring is false and the password box is not empty. If that warning goes unanswered I return as well, and only otherwise does forms::closeWindow run. When an end gives up the keyring wait, writeMailAccount probably reports the password as not stored. That warning would then come back Unanswered rather than block, which is the behaviour I want.

A test should cover a few things. An end requested during a blocked keyring access should call giveUpWaits and let the access return. The program should end only after that. A DbError inside the access should still surface in the catch. On save, an unanswered success notice should neither show the memory warning nor close the window. The memory warning should appear only with a non-empty password and a failed keyring store. The window should close only when every notice shown was Seen.